The preferences file in the user's home folder is trusted too much. When it is malformed, or the path is a folder, a FIFO, a dangling or looping link, or a link to a device, reading or saving preferences can show toolkit message boxes, fail debug assertions, block on the FIFO, leave stray files behind, or act on what the link points to. Instead, any such file should silently give the default settings. A bad regular file should be rewritten, a link to a regular file written through, and anything else left exactly as it was, with no extra files left anywhere.

The preferences test fixture points HOME at a fresh temporary folder, and the existing cases cover missing or unreadable keys and a store that was never loaded. Nothing yet checks what happens when the file at that path cannot be parsed cleanly, or is not a regular file at all. Those are the cases that reach the wx config code and the toolkit log. In a release build that log becomes a message box. In a debug build a wx assertion can end the program. A FIFO can make a plain open wait forever for a writer.

The batch list has just moved its file handling onto a shared regular-file opener and a shared file replacement. The preferences store should probably follow the same rules: read only a regular file, reached directly or through a link; treat anything else as unreadable; when saving, replace a regular file with a temporary sibling, write through a link to its target, and leave non-regular paths alone. I still need to look at AppPrefsStore to see how much of this it already does. Most of my work here is a table-driven test that pins the behaviour down.

Each case builds something at the home file's path. After that, loading should give the defaults (clearLog false, showRequire true) unless the file is a good one. The cases are a key with no name, 20000 seeded random bytes, a good key beside a bad line, a duplicated group, a folder, a FIFO, and links to a good file, a folder, /dev/null, nowhere, and itself. The mixed cases ("clearLog=1" beside a bad line) deliberately expect the default for clearLog too. I prefer to treat any complaint from the parser as making the whole file bad. Keeping the good keys would mean trusting a parse that the toolkit has already objected to, and that objection is exactly what would otherwise surface as a box.

After loading, the test flips clearLog the way the Preferences dialog would, then saves. The outcome is described as text so that a failure reads clearly. Bad regular files must become "clearLog=1\nshowRequire=1\n". A link to a good file must still be a link, and its target must now hold "showRequire=0\nclearLog=0\n", which also pins that key order is kept. A folder stays empty, a FIFO stays a FIFO, and the dangling and self-referring links stay as they are, with nothing created where they point. The test compares folder listings before and after, in both home and the second temporary folder that the links point into. That catches a temporary file left beside the file or beside a link's target. The fixture needs that second folder, and it is cleared between cases.

To see what would otherwise reach the user, I install a capturing log target with logging forced on and an assertion recorder, and require both to stay empty. For the FIFO I could run each case in a child process, as the batch list tests now do with a bounded child. Here the only danger is a read that waits for a writer, so a watcher thread is lighter. It sleeps on a latch until the wait deadline. If the case has not finished by then, it keeps trying a non-blocking write-open of the FIFO, which lets a blocked reader go. It then reports that it did so, and the case fails rather than hangs.

Edge cases to keep in mind: the FIFO case must restore the previous log target even when it fails. The watcher must be joined on every path, which its destructor ensures. The describe helper must use lstat so that it reports links rather than following them.